Each source file that touches files pulls in its own assortment of system headers, and paths are opened with a mix of plain open and the directory-relative calls. We want every file to get these from one shared platform header and to open paths the same directory-relative way, so the file access code stays uniform and easy to review.

In this decoder, openRegularFile opens the picture's path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe in the picture's place cannot block. It then runs fstat and refuses anything that is not a regular file. The file includes fcntl.h, sys/stat.h and unistd.h directly, and so do the hash, text, picture, archive and transfer sources. Some of those already work relative to directory descriptors. I replace the three includes with platform/Posix.h, which has to provide at least openat, the O_ flags, fstat, S_ISREG and whatever else this file takes from unistd. The open call becomes openat with AT_FDCWD.

openat with AT_FDCWD resolves relative and absolute paths the same way open does, so behaviour should not change. The empty-path guard, the non-blocking flag and the regular-file check all stay. I apply the same rewrite in every file rather than writing a wrapper, so each call still shows its own flags. A test should open a picture by a relative path and by an absolute one, and check that an empty path, a folder and a FIFO all give nullptr without hanging.